The command-line export ignores the paper size and orientation stored in Options.ini. It always uses the locale's paper unless a paper is given on the command line. Exports from the command line should come out on the same paper as exports made from the window. A paper named on the command line should still win, and the stored orientation should still apply to it.

At present, exportOrThrow builds the PdfFilePrintService from line.paper when it is given and otherwise from PdfFilePrintService::localePaper(). Nothing reads ExportPaper or ExportOrientation from the options file, so a user who set Legal landscape in the window gets a locale-default portrait page from the CLI. I plan to read the stored export paper through the same reader the window uses (readExportPaper over an IniFile at OptionsFilePath()). Its pageSize() then becomes the fallback, and its orientation goes to the print service. Reusing that reader keeps both paths agreeing on parsing and defaults, and I don't write a second ini parser here. An explicit --paper replaces only the size. The stored orientation still applies on top of it, which is the subtle case.

The CLI test should cover both cases. With ExportPaper=Legal and ExportOrientation=Landscape and no --paper, the page should be 1008×612. With --paper A5 and the same ini, the page should be 595×420: A5 turned landscape, with the stored orientation kept. The existing rows without an options file should keep their current sizes, which depends on the reader's defaults. I still need to confirm those defaults match the old locale fallback.